Several steps of the database preparation fetch a single column of rows as the administrator. Each time, they repeat the same query-open-loop block, plus a catch that turns a database refusal into the technician-facing installation error. The duplication makes it easy for one copy to drift from the others. I want the behaviour unchanged, with the repetition gone.

Right now igualaOutrasContas builds a Query on admin_, binds conta and origem, and loops Open/Eof/Next to collect host names. It wraps all of this in a try that rethrows ErroBanco as ErroInstalacao via servidor_.ExplicaFalha(e, o_.admin). The same shape appears in preparaTls, in leOQueOBancoTem for table names, and probably in confereChaveEOperadores. The valor and executa methods each carry their own copy of that try/catch as well.

I'll put the try/catch and parameter binding in one place, a comAdministrador that takes a callback receiving the Query. On top of it I'll build coluna, which returns the first column of every row. valor becomes coluna(...).value(0), which still yields an empty string when there are no rows. executa becomes a callback that runs ExecSQL. The callback approach is better than a flag on a single helper because executa and coluna differ in what they do with the query, not just in what they return. The header needs a Parametros alias, <functional>, and a forward declaration of Query. A test should confirm that the ALTER USER statements still reach every other host, and that a database failure still surfaces as ErroInstalacao.